The movie player tests carry more scaffolding than they need. The fake sound output is split into a log struct plus a wrapper class that forwards every call to it. The file has its own main() that sets up the Qt application. One playing test also asserts that every drawn frame follows the one before and wraps to frame 0, which relies on timing the test does not control. I want these tests shorter and easier to read, with assertions only about what the player promises. They should still cover the caption while playing and the sound calls.

Today the fake sound is two pieces. AudioLog holds the knobs (canPlay, opens, plays), the record (starts, stops, active) and a QElapsedTimer. FakeAudio is an AudioOutput that keeps a reference to the log and forwards each override to it. The split exists because the Fixture hands a fresh FakeAudio to MoviePlayer by unique_ptr and still needs to inspect what happened afterwards. The player owns the fake, so the fixture keeps the log outside it and points the fake at it.

The same can be done with one type. If FakeAudio derives from AudioOutput and holds those fields itself, the Fixture can create it as a unique_ptr and bind a FakeAudio& to it before moving it into the MoviePlayer. The reference stays valid for as long as the player owns the object. Tests keep writing f.audio.canPlay, f.audio.starts and so on, so their call sites should not change. This only works if member declaration order is right, because members initialise in that order. The fake must come first, then the reference, then the player built from prompt and std::move(fake), and prompt must already exist. The player can then be built in its default member initialiser rather than in the constructor body, which leaves the constructor with only the frameDrawn connection. I also want to check teardown. drawn will now be declared after the player, so it is destroyed before the player. I need to make sure the player emits nothing into it while it is being destroyed.

While folding the two together I want to drop the stops counter, assuming no test reads it. I'll search the file before removing it. Play can then record the start byte, restart the timer and return active = plays in one step. Stop only clears active, and PlayedMs returns nullopt unless active. Behaviour the tests see stays the same.

The loop check in PlayingShowsTheMeasuredRateInTheCaptionAndLoopsToTheStart asserts that each drawn frame from index 2 on is the previous one plus one, modulo 5. A timer-driven player may skip frames when it falls behind, and on a busy machine this probably makes the assertion fail for reasons unrelated to the code under test. The caption regexes for playing and stopped already pin down the useful behaviour. So I'll remove the ordering loop and rename the test to PlayingShowsTheMeasuredRateInTheCaption so the name matches what it checks.

The file's own main() sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs gtest. With it gone, the QApplication include goes too. This assumes the test target links a shared main that does the same setup. I need to confirm that in the build files, or the widget tests will run without an application object and the tests may not be listed at build time.

The other test files are getting similar trimming, so this fits one pass of tidying. Afterwards the suite should still cover what it did. The fake's knobs must still drive CanPlay, Open and Play. starts must still record each requested start byte, and PlayedMs must still report elapsed time only while active. The remaining tests, unchanged, are the check that nothing regressed.